The steps that load an all-blue 8 × 8 picture into the paint editor are copied word for word into more than one test. They should live in one shared place in the test fixture, so the tests stay consistent and a change to this flow is made only once.

Two tests each build the same all-blue 8 × 8 BMP. They write it to the temp dir, open the paint tools, click SpeedView, hover over the texture panel, choose the file and click ButTexture. One is the loadBluePicture helper in another fixture and the other is the LoadedPictureReachesTheBufferAtTheNextRelease test. The steps are identical, and they stop before anything specific to either test happens. I put them in a protected helper in the base fixture next to viewPixel. That base fixture already holds dir, form, openPaintTools, overTexturePanel and chooseFile, so both callers can reach the helper through inheritance.

The helper stops right after ButTexture. The caller then decides what comes next. That is the right place to cut because the two callers part ways there. One right-clicks the surface and closes, and the other checks that the buffer is still white before any release. Folding the surface click into the helper would break the second test's point. Neither test's behaviour changes, so their own assertions stay as the check.